When the editor starts without files on the command line, it opens empty, and the user has to reopen their project and documents by hand. When a recently used file is reopened, it always starts at the top, not where the user left off. The editor should be able to reopen the last session at the next start when the user turns that on: the project, the documents that have files, and the active window. Each file kept in the recent list should also reopen at the caret and scroll position it had when its window last closed.

Today, the first activation in FormActivate opens whatever the command line names and then calls OfferRecovery. Nothing happens after that. FormDestroy sets exiting_, closes the project, and later writes settings such as the source folder. It stores nothing about which windows were open. OpenDocumentWindow loads a file and adds it to the recent list, and AddRecentFile only adds to, reorders and trims settings_.recentFiles. A file's place cannot be brought back because nothing ever records one.

For the session, I take a snapshot with CurrentSession in FormDestroy right after setting exiting_, before CloseProject closes any windows. I pass it to StoreSession only on the path that actually exits, so the early return that stops timers never writes it. StoreSession decides from the setting whether to write the file or remove it. Restoring happens in FormActivate, only when commandLine_ is empty. It must come before OfferRecovery, so that a journal belonging to a file the session reopened lands in that window and not in a new one.

Places are remembered by path in settings_.recentPlaces. RememberPlace runs in RemoveChild, which every window close goes through. In FormDestroy I also call it for each TMDIChild before CloseProject, because I am not sure the project's closing goes through RemoveChild in time; that still needs a look. OpenDocumentWindow applies a stored place only when the load succeeded, through GoToPlace, which clamps the top row. AddRecentFile drops entries whose path has left the list, so the map never grows past the recent list.

A test should check these things:
- a place survives closing and reopening the same path;
- a file pushed out of the recent list loses its place;
- a failed load does not apply a place;
- a start with a command line does not restore the session;
- the session is captured before the project closes its windows.